When I edit a multi zone's arpeggiator, the editor's copy of the multi never learns about it. Only program arpeggiators are updated locally, so a zone's settings and steps drift from what the instrument holds until the multi is fetched again. Zone edits should be kept in the editor's multi right away, the same way program edits are kept in the program's edit buffer.

Right now keepSetting and keepStep in ArpParameterEdit do real work only when target.isProgram(). They write into the program edit buffer's editableAuxiliary through ArpSettings::write or ArpSettings::writeStep. For a zone target they keep nothing. The zone already reads its arpeggiator as an arpeggiator record cut from its sequence block, through arpSettings(), and keepArpSettings() writes that record back. That write only succeeds when the record still fits the block and moves nothing after it. So for a zone I read the settings, apply the write, and hand the result back only if ArpSettings reports a change. For programs I keep the existing path and return early.

Mode and step count are the awkward fields, because they decide how long the zone's block is. Writing them locally would mean relaying the block out, and keepArpSettings refuses such records anyway. I skip them outright and trust what the instrument sends back afterwards. I also need a look at how the page reloads: Edit_Arp should read zone settings from the multi when a zone target is edited. Tests should confirm that latch, beats and step lanes land in the zone's block, and that mode and step-count changes leave the record byte-for-byte unchanged.